After an analysis run, copying the results into the result folder copies every file again, even when the run already wrote a current copy of many of them into that folder. This makes finishing slow. Copying a folder tree should be able to skip the files that the destination already holds.

Today CopyTree copies a folder or file to `to`, replacing existing files and following links. A folder's files are spread over several threads, and an optional `stop` flag ends the copy early with false. It has no way to leave a file alone. The work store can now mirror kept files into the result folder while the run lasts, and after End it can report which keys still match their copies. So the result copy should skip exactly those files. I add an optional predicate, defaulting to empty, so every present caller keeps copying everything. A predicate fits better than passing a set of names. The store's keys are not necessarily spelled the way the OS spells the paths, and the caller can translate in the predicate.

The argument is a file's path below `from` as the OS names it, for example "HTML/a.html". The predicate applies only to a folder's files, and the files it names are ones that `to` holds already. Because the copy runs on several threads, the predicate probably has to tolerate concurrent calls. That needs a look in tree_copy.cpp, along with including <functional>. Tests should check several things. Files the predicate claims keep their existing contents, even when the source differs. Other files are copied and replaced. An empty predicate behaves as before. `stop` still yields false.